Some malformed or hostile OFD pages make rendering hang or use far too much memory. Patterns whose cells paint with further patterns multiply the work at every level. Cells that overlap their step heavily, non-finite sizes and coordinates, and dense Gouraud meshes all add to it. The nesting limits for templates, composite units and pattern cells are also defined separately in several places and can drift apart. Rendering should stay bounded on such files, skip only the parts that cannot be drawn sensibly, and draw well-formed documents exactly as before.

The page drawer has its own `kMaxDepth` and uses it in two ways. `DrawPageElement` stops once `depth` exceeds it. `DrawComposite` stops once `scope.depth` reaches it. The pattern painter declares a second `kMaxDepth` for cells inside cells. The drawer's comment explains its limit as a guard against self-referencing files, and the pattern painter's as a guard against broken files. The drawer also keeps an `ObjectTransform` helper in its anonymous namespace: an image without a six-value CTM is scaled to its boundary, and anything else uses `CtmOf`. `ImagePainter::DrawImage` repeats that same branch by hand. `DrawScope` carries the depth, the layer's draw parameter and the base world transform.

I want one nesting limit, `kMaxNesting`, shared by every painter, so the drawer and the pattern painter cannot disagree. `ObjectTransform` moves out of this file into a shared place, so the image painter calls it instead of copying the branch. The drawer then keeps only `BoxRect` locally. The existing comparisons stay as they are: `>` at the page level and `>=` for composites.

General depth alone is the wrong tool for patterns. Templates and composite units are cheap per level. Each pattern level, by contrast, renders a whole tile of cells, and every cell may render another tile. So `DrawScope` gets a separate count of enclosing patterns. `DrawPageElement` and `DrawBlock` start it at 0, and the pattern tile passes it on incremented. The pattern painter can then refuse a third level without lowering the depth budget for templates. Every other place that builds a `DrawScope` still needs a look, so the new field is filled in there too. A composite unit drawn inside a pattern cell probably has to carry the pattern count forward rather than reset it, or the pattern guard can be bypassed.

The remaining guards belong in the pattern and shading painters: finite widths and steps, a tighter overlap clamp, a work budget for Gouraud interpolation, and finite shading parameters. Tests should pin down the following. A pattern inside a pattern inside a pattern paints only two levels. A self-referencing template or composite still terminates. An image with no CTM still fills its boundary, and one with a CTM is unchanged. A shading with NaN or infinite coordinates yields no paint rather than a hang.